The officer-change parser slows down badly on 8-K current reports that name many other items between Item 5.02 mentions. Each person mention gets checked against every other-item range in turn, so a filing that repeats an "Item 8.01" heading before each departure costs mentions times ranges, and time grows quadratically with size. The parser should scale about linearly on such filings and give the same results it gives today. The filing-parser benchmarks should also cover this shape of current report, at several sizes, so that a regression like this shows up.

In officer_changes_of, once verb and table mentions are gathered, other_items(lower, item) returns the ranges of text that belong to items other than 5.02. Every mention whose begin falls inside any of those ranges is then dropped. The drop currently uses std::any_of over the whole list for each mention, so the filter does mentions × ranges work. A document where both counts grow with length turns that into quadratic time, and a large 8-K that keeps restating headings is exactly that kind of document.

The ranges from other_items come out ordered by start and do not overlap, which is probably true but worth confirming when I reread other_items. Given that, the only range that could contain a position is the last one starting at or before it. I can find it with std::upper_bound on r.first, using a comparator that takes the position first, and step back one. The mention is inside exactly when such a range exists and m.begin < its second. That gives one logarithmic search per mention. I'd rather do this than sort the mentions and sweep both lists together, because the mentions vector is collected in an order the rest of the function may depend on, and erase_if keeps that order as it is.

The edge cases are the bounds. A mention before the first range has upper_bound return begin(), so it stays. A mention at exactly r.first counts as inside, which matches the old >=. A mention at r.second is outside, matching the old strict <. The existing empty-others guard stays. If other_items could ever return overlapping ranges, the binary search would miss containment by an earlier, longer range, which is why checking its ordering matters.

For the benchmark file I'm adding an OtherItemMentions filing kind. It repeats an Item 8.01 heading, an Item 5.02 heading and a "Mr. X Example resigned as Treasurer" line until it reaches the target size, using letter_name so no digits appear in the names. A current_report_parsers function runs both eightk::parse_items and officer_change::parse_officer_changes. It is registered at sizes 1, 4 and 16 like the others, so timings should rise about 4× per step rather than 16×. The existing officer-change tests should pass unchanged. A useful addition is a test that pins a mention at a range's start as dropped and one at its end as kept.